The file-change watcher drops every notification whose path contains the text ".svn" anywhere. A user's own file such as "notes.svn.txt" is therefore silently ignored and never triggers a status refresh. Meanwhile the inotify backend still places watches on every .svn administrative folder. The core server writes there constantly, so those watches only add load and noise. Only the administrative folder itself should be ignored. Its contents should not be watched at all.

Today acceptNotification does a plain substring search for ".svn" in the path. That matches any name containing those characters, not just the working copy's administrative folder. It also filters only after the fact. The backend built by platform::makeFileSystemWatcher still descends into and watches every .svn folder, which costs inotify watches and wakeups for files nobody cares about. I want a component-wise check instead: split the path on '/' and compare each segment with the folder name exactly. A file like "notes.svn.txt" or a folder named "x.svn" then passes, while ".svn" at any depth, including the last component, is rejected. Empty segments from leading or doubled slashes are harmless to this check.

I don't want to hard-code the name inside the inotify code, because other callers such as CDirectoryChangeWatcher use the same factory. So makeFileSystemWatcher takes an optional set of unwatched names that defaults to empty. withDefaults passes the administrative folder's name converted to UTF-8, and the other caller keeps the empty default through a small lambda. The backend then has to skip such folders while scanning, when one is created, and when an existing watched folder is renamed to that name; in that last case the moved subtree's watches are dropped. The acceptNotification filter stays as a second line, since the root event for the folder itself may still arrive. Tests should pin the lookalike names being accepted, nested .svn paths being rejected, and a rename into .svn tearing down the watches below it.